The apply-record file (applied.json in the dalmora state folder) is read and written by its own hand-rolled code rather than the hardened code the settings files already use. That code has gaps. Anything at the record's name gets opened, so a FIFO there makes `state`, `apply` and `set` hang forever. The folder lock waits without limit when another program holds it. A replacement never syncs the folder. The record should be handled exactly as the settings files are: refuse a non-regular file at once and leave it untouched, give up on a lock held too long, and keep the file's mode and owner.

Today this file does all the low-level work itself. `HomeFolder` and `RecordFolder` work out the state folder from XDG_STATE_HOME, falling back to HOME and then the passwd entry. `MakeFolders` creates the folders with mode 0700. `FolderLock` takes a blocking flock on the folder and retries only on EINTR. `LoadFile` opens the path with plain O_RDONLY and reads it in 64 KiB chunks, stopping past `RecordFileLimit`. `ReplaceFile` writes to a mkostemp temporary, fsyncs it and renames it over the file. The settings files already have equivalents for all of this, so I am keeping a second, weaker copy.

The weaknesses are concrete. Opening a FIFO read-only blocks until a writer appears, and no writer ever will. So every command that touches the record hangs, including `state`, a dry run and the forget step of `set`. The flock has no timeout either. On top of that, the folder is not synced after the rename, and the replacement gets whatever mode mkostemp gives instead of the old file's mode.

I will switch to `settings/atomicfile.h` and `settings/userfolders.h` rather than patch each hole in place. Adding O_NONBLOCK and a timed lock here would only grow the duplicate. `RecordFolder` becomes a call to the user-folder lookup with "XDG_STATE_HOME" and ".local/state". `ReadRecords` reads the whole file with the size limit and no lock, because the file is only ever replaced whole. `StoreRecord` gets a lock on the file itself (no longer on the folder), reads under it while capturing the file's status, and replaces the file through that lock. The result of a read comes back as a load state. A new `ParseFile` maps Missing to an empty object. `LoadProblem` turns NotAFile, TooLarge and Busy into their own sentences: the Busy one gives the wait in seconds from `LockWait`. Unreadable falls through to the errno-based "cannot read" message. The JSON checks stay as they are.

There are a few edge cases. When the file existed, the replacement keeps its status. When it did not, it gets a made-up status: a regular file with mode 0600, owned by the effective uid and gid. Before writing, I clear stale temporaries left by a run that died. The early return for forgetting with no file present moves from stat to lstat, so a symlink or FIFO at the name counts as present. It is then refused through the NotAFile path rather than followed. Forgetting a key the file lacks still leaves the file alone.

This file also holds more than record handling. `PlanApply` (with `HexList`) moves to the file that runs the apply steps, and its declaration leaves this header. `ShowState` and its `Line` helper leave too. Where they land, and whether their callers' includes still resolve, still needs a look. `NamesNoPort` comes out of the anonymous namespace and is declared in the header, because `ShowState`'s new home needs it. The header then no longer needs commands.h, and the header comment should describe the new read and write rules. The stepreport, hextext, serialport, inifile, QJsonArray, cstdlib, cstring, fcntl, pwd and sys/file includes here become unused.

A test should create a FIFO at the record's name after a real apply. It should then check that `state` and `apply --skip-if-applied` fail at once with "record-unreadable" and send nothing. A dry run should still exit 0 with the problem as a warning. A `set` should still send its frame. Afterwards the FIFO must still be a FIFO. A held lock that outlasts the wait, and the mode kept across a rewrite, would be worth pinning down too.